Starting a table rewrite still goes through `begin`, which either needs the caller to hold the table for the whole run or to pass a hand-over callback. With the callback, another user can slip in and the call may return null. Only the take-over of the caller's already-open exclusive files should remain, so a rewrite always starts with no gap and never fails for that reason. Callers and tests should use it.

Today `TableRewrite::begin(table, handOver, spares)` has two modes. In one, the caller keeps its own exclusive hold throughout. In the other, the rewrite opens the table file, calls `handOver` to close the caller's open, and then takes the exclusive lock itself. In that window another user can open, lock or pack the table, and `begin` returns null, so the caller has to retry. `takeOver` already exists beside it. It adopts the open table and memo files through Table::handOver, nothing is reopened, and it is never null. I am dropping `begin` rather than keeping it as a wrapper, because its window is the very thing to get rid of.

In this spare-files test, the `rewrite` helper and the power-loss scenario switch to `takeOver(*t, spares)`. The spares argument carries over unchanged. Elsewhere, tests that exercised the hand-over race no longer have a subject and go away. The new-file-held check folds into the take-over test: the table must stay refused until the rewrite is destroyed. The header comments should name takeOver wherever they named begin.